When the capture tool cannot save a frame, for example because a parent of the path is a plain file or the path is a directory, it does not give the operating system's reason. On some platforms it only shows the graphics library's own complaint. It should print one line per failed frame, giving the name and the system's reason (such as "Not a directory" or "Is a directory"). It should still save the other frames, leave nothing behind where a failed frame would have gone, and exit with status 1.

Today saveImageFile fills reason only on the path where the graphics library does not take UTF-8 names, because there it writes the encoded bytes itself. On SFML 2.5, and wherever the library opens the name directly, it simply returns image.saveToFile(name). The 2.5 branch even casts reason to void. So a frame that cannot be written probably gets only the library's line, which names no cause. I can't easily get errno out of the library after the fact. Instead I'll check first: a small canWrite helper opens the target the way the system would, with std::ofstream in binary append mode. If that fails, the helper takes strerror(errno), falling back to a plain phrase if errno stays zero. Append mode matters because a frame that already exists must not be truncated by the check. The helper notes beforehand whether the file existed and removes it again only if it did not, so a check never leaves an empty file. saveImageFile calls this before either branch, and the header comment has to say that a file which cannot be written now always gets the system's reason, whatever the platform.

The test runs the capture tool with three frames. The first is plain/shot.png, where "plain" is a regular file. The second is "locked", an existing directory. The third is kept.png. It pins the exit status to 1 and stderr to exactly the two "unable to write …" lines with "Not a directory" and "Is a directory". It also checks that kept.png was still written after the failures and that "plain" is still a regular file afterwards.